The shaper table's tests check that neighbouring cubic segments agree in value and slope at each grid point. They do not check how far two neighbouring cubics drift apart when one of them is carried past the shared point. The drive stage's new path needs that difference stored per grid point. The test should pin the stored values to what the segments actually give, so any error in them shows up.

The test walks every grid point in every mode. At each point it asserts three things. Both neighbouring cubics land on the reference curve. Their slopes match. The slope, scaled by 128, matches the reference slope. Because value and slope agree at the join, carrying the earlier cubic past the point leaves a gap to the later one. That gap can only hold square and cube terms in t. The table now stores those coefficients per grid point, built from the neighbouring segments' c2 and c3 in buildGridJumps. The probable use is for paths that integrate a cubic across grid points to correct for each crossing.

I check them straight from the segments and do not re-derive the formula. For t of 0.25, 0.5 and 1.0, I compare the earlier cubic at 1 + t minus the later cubic at t against square·t² + cube·t³, within 1e-14. Point 0 has no segment before it, so I also assert that gridJumps matches segments in size and that entry 0 is exactly zero in both terms.